Opening a file in the editor goes by its extension alone. The same analysis bytes saved as "a.KrO" go to the index-file reader, which warns and shows members with no readings. A text file is read as empty members. A truncated analysis file is refused outright, so the intact members before the damage are lost. The editor should recognise every kind of file by its content and refuse anything that is not project data. For a damaged analysis file, it should ask whether to open the intact members, and it must never let those be saved back over the damaged file.

Two related fixes are also wanted. After opening, the first member should be current. "New" should give an empty project with a clean history.

Today `doc.open` hands the path to a loader that dispatches on the extension. `isAnalysisExtension` is case-sensitive and accepts only "KRO", "Kro" and "kro". So "a.KrO" is treated as an instrument index file. That reader looks for member data files that do not exist, and it returns members with zero readings and a single warning. The user sees a plausible but empty project from a perfectly good analysis file, and unrelated files fare no better. There is also a separate `loadProjectOrReceived` for bytes received from the instrument, so what the program does depends on which entry point is used.

The root cause is trusting the name over the bytes. My plan is one `loadProject` that inspects the content and decides among an analysis file, a raw index file with its member files, and received bytes. It reports which kind it found in `LoadedProject`. Anything else is refused with a message that names the file and says it is not a floor-slab instrument data file ("不是楼板仪数据文件"). Adding a content fallback only to the index reader would be tempting, but it would leave the other paths inconsistent, and it would still read a text file as empty members. A single recogniser serves the editor and the command-line tools alike.

Damaged analysis files need a separate path, because a truncated file should still fail to load normally. `decodeBlocks` can keep the members read before the first broken block when it is given an output for them. In that mode it has to skip the early "count cannot fit" refusal, since a cut file can fail that check. A recovery function then returns the intact members together with the 1-based index of the damaged one. In the document, a failed load that can be recovered asks the user "文件在第 12 个构件处损坏。打开前 11 个构件？" with the actual numbers. If the user declines, `open` returns false and the document is unchanged. If the user agrees, the members open with an empty path and a title containing "恢复自" plus the file name. Saving must refuse that original path so the damaged file is never overwritten. The document probably needs to remember the source path for this check, because the document path itself is empty. Received bytes should likewise open as a new project with no file behind them.

Two smaller document behaviours change with this. `open` currently keeps the previous current index. That makes member 2 stay selected after reopening, and it leaves `currentMemberRecord()` null when the new project is shorter. After any open, the first member should be current. `newDocument` currently keeps the members and only clears the path and title. It should become a truly empty project with no undo history and no modification flag. It should probably also reset other per-project state, since design thickness is a setting that belongs to a project.

Elsewhere, callers of `loadProjectOrReceived` move to `loadProject`. The command-line commands need to refuse non-project files, and `convert` needs a way to opt into recovery. Those probably need their own look.

The tests should pin down several things. The same analysis bytes open identically under "a.kro" and "a.KrO" with no messages. A project opened after selecting member 2 comes up on member 0, and a one-member project opened afterwards has a non-null current member. For the cut file, declining gives false with exactly one question containing the expected text. Agreeing gives 11 members, an empty path, the recovered title, and a save to the damaged path that returns false and leaves its bytes intact. Finally, `newDocument` yields zero members, an empty path, the default title, no undo history, and no modification flag.